Hotspot masks made by other tools go wrong when published. A mask whose palette is not the system palette, such as a grey ramp or one with entries reordered, has its colours read instead of its pixel values. So hotspot areas come out wrong. Every publisher should take a mask's pixel values as the hotspot numbers, whatever its palette, for mask files as well as masks edited and not yet saved.

Today hotspotMask returns the kept (staged) mask, or else the file loaded as a plain QImage, and leaves its format and palette as they are. Consumers then seem to map colours back to hotspot numbers, so an indexed picture with a foreign palette is misread. getHotspotImage hands back the staged mask directly, or loads the file through BwImage. For masks stored in the movie track, it decodes the sample through BwProcessingSettings::decodeSample. I'll add a static hotspotIndices that normalises any mask into an 8-bit indexed picture on macColorTable(). Indexed8 keeps its pixel values, mono is converted to Indexed8, and Grayscale8 is copied row by row into Indexed8. Any format in colour still goes through convertToMac as a nearest-colour lookup, because there are no indices to keep. Invalid stays null.

Putting the palette rewrite in one place beats patching each publisher. hotspotMask will return the normalised image. getHotspotImage will prefer it and also try QImage::fromData on the movie sample before it falls back to decodeSample. Tests should pin down three cases: a grey-ramp palette, a palette with swapped entries, and a reversed palette on both a saved mask file and a staged edit. Each should keep the index values as the hotspot numbers.